The platform layer reaches into the settings module. When it opens the window it reads the saved position, size, fullscreen and maximize choices straight from the global options, and it reports failures through SDL's logger. The platform code should get the window preferences it needs without depending on the settings headers, and it should log through one common path, so that the layers stay apart and the logging stays consistent.

Right now plat_open_window includes settings/options.h and builds a PlatWindowPlace by hand from cfg_options: winx, winy, winw, winh and fullscreen. It also tests opt.fullscreen to set SDL_WINDOW_FULLSCREEN. plat_init likewise reads cfg_options.maximize, both to pass into plat_open_window and to decide on maximize_window. So the platform layer depends on the options struct and its field names. My plan is for the platform to read from plat_settings, which carries a ready PlatWindowPlace in place and a maximize flag. Then the window code takes saved straight from it, and the fullscreen flag comes from saved.fullscreen, so one value drives both the placement and the creation flag. Whoever loads the options file will have to fill plat_settings before plat_init runs. That wiring still needs a look.

On logging, I'm replacing SDL_Log with plat_log from platform/log.h. I'll do it here, in plat_init, and in the BMP loader at the same time, with the same format strings. Tests capture log output, so I need to check that the capture hook still sees these messages. Since the options file format is not supposed to change, a test should confirm that files written the old way read back to the same options and write back byte for byte, across the defaults and the extremes of each range.